The layout-building code uses the name `spec` for two different things. In the control builders and the `buildWindow` loop, `spec` is a `ControlSpec`. In `resolveFont`, `spec` is a `FontSpec`. So a call like `resolveFont(*spec.font)` passes one "spec" into a function whose parameter is another "spec", and readers must keep checking which type they are looking at. I want each of these variables named for what it is, so the code reads unambiguously, and the header declaration should match the definition. How the windows are built, and how they look and behave, must not change in any way.

Today `makeLabel`, `makeTextBox` and the loop in `buildWindow` all call their `const ControlSpec&` `spec`. `resolveFont`, declared in a separate header and defined in its own source file, also calls its `const FontSpec&` `spec`. On its own, each function is clear. The trouble shows in `buildWindow`, where `w->setFont(resolveFont(*spec.font))` hands a `FontSpec` taken from a `ControlSpec` named `spec` to a function whose parameter is also named `spec`. Moving between the two bodies, the reader loses track of which one is meant. Nothing is broken. This is purely about how the code reads.

The cause is that "spec" is just the type-name suffix turned into a variable name. Both types end in `Spec`, so both variables got the same name. The fix is to name each by its role. For a control entry, I use `item`, because inside `buildWindow` it is one entry of `layout.controls`, and the builders receive that same entry. For the font, I use `wanted`, because `resolveFont` turns a requested font into an installed substitute, and `wanted` marks the input as the request rather than the result.

The code itself suggests other names, and I considered them. `font` is the obvious name for the `FontSpec`, but `resolveFont` already has a local `QFont font` that it builds and returns, so that name is taken. `control` fits the `ControlSpec`, but in `buildWindow` the created widget `w` is also a control, so `control` next to `w` would bring the ambiguity back. I could also rename the types themselves, but that would reach into every file that uses `ControlSpec` or `FontSpec` and go beyond what is needed.

The edge cases are all about scope. I need to check that `item` doesn't shadow anything in `makeLabel`, `makeTextBox` or `buildWindow`. The lambda in `makeLabel` captures only `window`, so renaming the parameter doesn't touch what it captures. In `resolveFont`, `wanted` has to replace every use of the old parameter: the `find` call, `substituteFamily`, the pixel-size calculation from `points`, and the `weight >= 600` test. If one is missed, the build fails, or the function quietly picks up some other variable. The `(s && s->forceBold)` part and the rest of the body don't refer to the parameter, so they stay as they are. `makePictureBox` is called with the loop variable. Its own parameter name is outside these hunks, so I still need to look at whether it also says `spec` and should become `item` for consistency.

Besides the two builders and the loop, the `resolveFont` declaration in the header changes to `wanted`, so the declaration and the definition agree. The comment above it talks about "a layout entry", which still fits. I should also search the project for other functions that take a `ControlSpec` or `FontSpec` as `spec`, so the new convention isn't applied only halfway.

The behaviour must stay exactly the same, so tests should pin that down rather than anything new. For a layout with a label, a locked text box and a picture box containing a child, the tests should check:
- object names, `index` properties, geometry and parent nesting match what was produced before;
- a label with `Unloads::OnClick` still closes the window when clicked;
- a text box with `Unloads::OnChange` is still wired to close the window when its text changes.

For `resolveFont`, a check that a bold weight, a substituted family and the 96/72 pixel-size conversion come out unchanged will catch any parameter use that was missed.